A layer file, a table or query file, an image, or a style document can name a device such as /dev/zero or a named pipe instead of a regular file. Today the map accepts such a name and tries to read it. A pipe blocks waiting for a writer, and a device never ends, so the application hangs. This can come from a document or from old settings. Such names should be refused at once with a log entry, before any driver sees them, and the map should keep working. That includes a file that was recorded as regular and later replaced by a pipe.

Right now `Readable` only checks that the path is non-empty and that `access(R_OK)` succeeds. A FIFO or a character device passes that check. `ResolveFile` falls back to `FindFileNoCase` and returns whatever it finds without checking it at all. `ReadHead` calls `fopen` on the path, and on a FIFO with no writer that call never returns. Past those helpers, `OpenWithDriver`, `OpenVectorLayer` and `OpenRasterLayer` hand the name straight to the driver, which would block or read forever. The SLD reader has the same `fopen` pattern on its first try and on its case-insensitive fallback.

I want two small helpers from a regular-file header, `IsRegularFile` and `OpenRegularFile`, so every place that opens a file we parse ourselves uses the same rule. `Readable` becomes "a regular file that can be read". `ResolveFile` runs the case-insensitive match through `Readable` too, or the fallback would let the same names back in. `ReadHead` and `CSldReader::ReadSld` switch from `fopen` to `OpenRegularFile`. I expect that helper to avoid blocking on a pipe and to refuse anything that is not regular; I still need to confirm how it opens the file.

The driver entry points need a different test. A source text is not always a file: a WMS description or some other string the driver understands may name nothing on disk. So I must not demand a regular file there. I only refuse names that exist and are special, through `IsSpecialFile`, in a small `RefusedSource` that also logs "Not a regular file". It runs at the top of `OpenWithDriver`, in `OpenVectorLayer` after `ResolveSourceFile`, and in `OpenRasterLayer` only when the source is not WMS. Checking at open time, not only when the layer is added, covers a layer recorded from a `.tab` file whose file is later replaced by a pipe before it is opened.

While I am in `OpenWithDriver`, I see that the deferred path is inconsistent. `OpenVectorLayer` applies a document's pending label expression when the source opens, but `OpenWithDriver` just rebuilds the field names and drops it. I will move the shared steps into `TakeFields`: read the geometry types, rebuild the field names if they are missing, and default the label to the first field. If an expression is pending, it takes over and goes to the driver. `OpenWithDriver` deletes `fieldNames` first, so a source that opens after an earlier failed attempt lists its fields again. The raster branch clears any pending expression. I will make `pendingLabelExpression` a `std::optional<std::string>`, so "nothing pending" stays distinct from "pending empty expression". `CGisMap::LoadGeoset` stops writing both members directly and calls a new `SetLabelExpressionWhenOpen`, which defers while the layer is closed and acts like `SetLabelExpression` once it is open.

A few edge cases need care. `RefusedSource` must not refuse names that do not exist, so unknown strings still reach the driver as they do today. The case-insensitive match could land on a directory or a pipe, and the `Readable` filter catches that. `/dev/zero` is readable and never blocks, so only a type check stops it.

The tests have to survive a real hang, so each case runs in a child process under a timer via `RunInChild`, and a result of -1 means it hung. For layers I want FIFOs named as `.shp`, `.tab`, `.qry` and `.tif`, `/dev/zero` given as a vector source, a FIFO given as a source text, and a `.tab` swapped for a FIFO after insertion. Each must leave no layer made or opened and no `Open` call on either fake driver. The SLD reader must return false for `/dev/zero` and for a FIFO. Loading a map document from a device or a pipe, with and without deferred open, must fail quickly and keep the existing layers.